When two settings stores point at the same file, such as the app running twice or two instances inside one process, each write puts back that store's whole view of the settings. Keys the other store saved, or removed, are silently lost, and concurrent writers can drop each other's updates. A write should change only its own key in what is on disk. Neither store should lose what the other stored, removals included, and a store should see the other's earlier writes. If the file has turned unreadable since the store opened, it should be kept aside rather than overwritten.

Today UserDefaults reads the file when it is constructed and keeps the settings in memory. It probably writes the whole map back through a temporary file that replaces defaults.json, since the existing test expects no temporary file to remain beside it. The replace is atomic, so a reader never sees half a file. But the content is whatever this instance last knew, so the last writer wins with a stale snapshot. A key another store wrote in between disappears, and a key another store removed can come back.

The fix is to make each store_setting a read-modify-write of the file on disk. I re-read the current file, apply only this one change (a set, or a removal when the value is nullopt), write the result, and update the in-memory copy from what was written. That last step also lets a store pick up keys that others wrote before it. Merging alone is not enough under contention. Two writers can both read the same old file and both rename over it, and one change is lost again. So the sequence needs an exclusive lock that covers both processes and separate instances in one process.

I lock a separate defaults.json.lock file rather than defaults.json itself. The rename swaps in a new file, so a lock held on the data file would sit on a file that is no longer the current defaults.json, and the next writer would lock the new one freely. The lock file has to stay after each write, because deleting it races with another writer that has just opened it. That means the existing test that lists the directory must now expect both defaults.json and defaults.json.lock, sorted so directory order does not matter. The failed-write test should skip the .lock entry when it checks that no temporary file is left. I still need to check which lock primitive serializes two instances in the same process. Some kinds of file lock are held per process rather than per open file, and would let threads in one process through together. Those would need an in-process mutex as well.

The on-disk file may also be bad at write time. Another writer, or something outside the app, can leave unreadable content after this store was opened. Overwriting it would destroy whatever the user might want back. It should go through the same handling as a corrupt file found at open: move it aside, log it once, and expose the new location through set_aside_path(). The write then continues from what this store knows, so its earlier keys and the new one both survive.

Removals need care. Storing nullopt must delete the key from the merged on-disk content, not just from memory. Otherwise another store's value comes back on the next merge.

The tests should pin several things down. With two stores on one file and interleaved sets and a removal, a reopened store sees every surviving key and not the removed one, and the first store reads a key only the second wrote. Four stores on separate threads, each writing 25 distinct keys, must all succeed and leave all 100 keys readable after reopening; this exercises the lock rather than just the merge. And when a file is overwritten with "not json" after a successful write, the next write succeeds and logs exactly one line. The set-aside file holds the bad content, and a reopened store has both the old and the new key.